The benchmark source that compares our thumbnailer against Pillow, vipsthumbnail and ImageMagick's convert is not laid out the way the project's automatic formatter would lay it out. Trailing comments in the Format struct are aligned one column too far. The Pillow command in Peers is wrapped by hand. MeasureInTurns' parameters and the printf in Benchmark break at the wrong places. Running the formatter over the file therefore produces noise. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real differences.

The code is already correct. The Format struct holds Name, Mode, Maker and QtReads. Peers builds the list of rival programs: Pillow run through kPython with an inline script that sets MAX_IMAGE_PIXELS to None and appends kPillowThumbnail, then vipsthumbnail writing into folder, then convert. MeasureInTurns runs each program in turn and returns one Medians row per program that can read the file, ours first. Benchmark prints a header with the format name, dimensions, file size in MiB and the preview mode. The only problem is layout. The comments in Format sit one column further out than the formatter wants. The Pillow entry packs the name and the start of the argument list onto a single line with deep hand alignment. MeasureInTurns' second line of parameters is not aligned under the opening parenthesis. The printf header breaks after size.Width when size.Height still fits on the first line.

I will reproduce exactly what the formatter emits rather than pick my own style. Otherwise the next formatter run would undo it. For the Pillow entry, the formatter puts the name and the argument list on separate lines. It also indents the concatenated kPillowThumbnail deeper than the string literal it is added to. That looks odd but is what the tool produces, so I accept it. I also keep the adjacent string literals split across two lines as they are, so the Python source stays readable.

Every token must stay identical. The same strings, the same argument order and the same format specifiers go to printf, including the 1048576.0 divisor. Nothing else in the file needs to move. A test cannot detect the difference because the behaviour is unchanged. The useful check is that the benchmark still builds, and that running the formatter afterward leaves the file untouched. Other files may get the same treatment, and they probably deserve the same check.